When a running trial is put back to waiting and started again, as an operator requeues a dead worker's trial for another worker, the cached storage does not reliably tell which process now holds it. The process that starts it anew, whoever put it back, should have every write into it (params, state, intermediate values, attributes) go through. A process whose trial another process restarted should be refused as for a trial that is gone, on every attempt, and write nothing. Separately, a newly created trial whose placing read fails must be marked failed only in its own row, leaving any other trial under that id alone.

Today a write into a trial the cache holds is guarded by a condition built by held_row_condition: the trial id, the study, and a number and start that may each be bound as NULL to mean "any". write_param uses that one condition whether or not it has a held row, and bind_held_row binds NULL for the number when there is none. The row's identity, then, is the id, number and start time; but nothing tells the holder when its trial is started again. stored_state hands back only the state text, so the start a restart stamps never reaches the process that did the restarting, and its cached row can go stale on its own trial.

So the identity of a run has to be its start. A trial put back to waiting keeps its start; starting it again gives it a new one. The restarting process needs to learn that new start from the write that stamps it, and I want the row lookup a write does first to return the start along with the state, so the cache can take it up. Then the process that restarted the trial holds the new run, and a process still holding the old start no longer matches the row and gets trial_row_gone, surfaced as kTrialNotFound with the trial's id and number in the message.

The guard itself gets tighter. I split the by-id path from the into-a-row path instead of one condition full of "IS NULL OR" branches: by id only checks study, and into a row always binds the number and compares the start when the row holds one. The start comparison needs care, because datetime_start has numeric affinity and comparing a bound text to the column as it stands would have SQLite try the text as a number first; writing the column as +datetime_start compares it as text. The attribute inserts want the same source clause, and since the statement cache keys on the text, I make each variant's text once.

The other failure I want covered is at creation. If the read after the create finds a different trial under the new id, or two trials under one number, the create has to fail, and marking it failed must touch only the row it made, matched by its own start, not whatever now sits under that id.

For the tests I pull the four trial writes out of WriteToAStudyMadeAgainElsewhere into a shared table, with a helper that checks a refusal is kTrialNotFound and names "Trial <id> (number <n> of ". The restart test crosses every write with the four combinations of put back here or elsewhere and started again here or elsewhere. When started here, the write must succeed, and so must a final completion for every write but the state change; when started elsewhere, two attempts must both be refused, a dump of trials, params, intermediate values and user attributes must not change, and the other process must still be able to complete the trial. Each case ends with the held view equal to a fresh storage's view. The other process reads the trial before writing, as a worker does.

The creation test uses a trigger in the database to stand in for another process: on insert it moves the new row's start and inserts a second running trial with the same number. The create must fail with "is held by two trials", and the rows afterwards must show the trial made with the start the trigger gave it and the intruder exactly as the trigger left it, both RUNNING.